The reference-frame test for a turned echo only checks a half turn. A half turn looks the same whichever way the renderer rotates, so the suite cannot tell whether a positive rotation offset turns the layer clockwise or anticlockwise on screen, and a sign mistake would pass unnoticed. I want the test to also cover quarter turns both ways and to pin down the agreed direction: a positive angle turns the layer clockwise in the image. The other expectations stay as they are: the unmoved first instance lies on top inside its circle, and the turned second instance shows everywhere outside it.

The current test, EchoTurnedByHalfATurnLiesUnderTheFirstInstance, renders a 10 x 6 opaque pattern with two filled circular instances around the centre (5, 3). Instance 0 has radius 3 and does not move. Instance 1 has radius 103 and is turned 180 degrees by rotationOffset. Scale offsets and shadow opacity are zeroed. For each pixel, the test expects the input as it is where the distance from the centre is at most 2, and the input mirrored through (9 - x, 5 - y) where the distance is at least 3. The blended ring in between is skipped. It also counts both kinds of pixel so that neither region can be empty.

The problem is that a 180 degree turn is its own inverse and is the same in both directions. Both the sign of the angle and the handedness of the y-down image axis drop out, so the test says nothing about direction. A quarter turn exposes them, and it has to be checked both ways, +90 and -90. Checking just one of them would not catch a renderer that turns the correct way only for positive angles.

A quarter turn cannot use the current 10 x 6 frame, because rotating a non-square frame about its centre does not map it onto itself, and the corners would sample outside the layer. So I am moving to an 8 x 8 frame centred at (4, 4). With an even side, pixel centres sit at half-integer offsets from the centre, and a quarter turn sends them exactly onto other pixel centres. The expected source pixel is then an exact lookup, with no interpolation. For clockwise-on-screen turning, the inverse mapping I work out is as follows. At +90 degrees, output (x, y) shows input (y, 7 - x). At -90, it shows (7 - y, x). At 180, it shows (7 - x, 7 - y).

Instead of copying the test three times, I will loop over a small table of turns. Each entry holds the angle in degrees and two functions giving the source x and source y. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate. Every iteration builds its own SceneValues with the same settings as before, except that rotationOffset comes from the table. A SCOPED_TRACE that names the angle means any failing pixel message shows which turn broke. The onTop and turned counts move inside the loop, so each angle has to produce pixels in both regions on its own.

For edge cases: with radii 2 and 3 around (4, 4), the inner disc still holds several pixels and the outer area still has plenty, including the corners at distance about 4.95. So both count checks remain meaningful for every angle. The excluded ring keeps its bounds, strictly between 2 and 3. The renamed test drops "ByHalfATurn", and the comment spells out the clockwise convention so the expected mappings can be checked against it.

The test then pins down three things. The first instance still lies on top. The turned instance fills the rest of the frame. A positive angle turns the layer clockwise in the image while a negative one turns it anticlockwise. If the reference renderer turns the other way, the ±90 cases will fail while 180 still passes. That is exactly the split this test exists to catch, and it would point to the sign convention in the rotation code, which may then need a look.